The round-dot surface test checks that every painted pixel is one DotCovers names, and the reverse, but it only asks for at least about half a square's worth of pixels. A dot that is too large or not round still passes. For each pen width from 1 to 7, the test should require exactly as many pixels as a round dot of that width holds. Click judging relies on the painted area.

Today the test loops over both twips-per-pixel settings, pen widths 1 to 7 and sub-pixel positions. It reads each pixel at its centre and its corners against DotCovers and counts the painted pixels. The count is then compared only with max(1, width*width/2). That bound is loose. A width-4 dot painting 8 pixels passes, and so does one painting 30. Painter and DotCovers could drift together into a square or oversized shape and the test would stay green. So the count has to be exact.

The rule I am pinning is that a dot holds the pixels whose centre lies within half the width of the pixel corner nearest its point. I work the counts out by hand from that distance and put them in a small table by width: 1, 4, 4, 12, 16, 32, 32 for widths 1 to 7. Width 1 is given as a single pixel. The cases worth explaining in the comment are the ties, 2 and 3 both at 4 and 6 and 7 both at 32. At width 3 the next centres sit at 1.58, just beyond the 1.5 radius. The count must not depend on tpp or the sub-pixel placement, so each run is held to the same number.